In the Tool Properties dialog, the "&Program:" label does not work as a keyboard shortcut. Pressing Alt+P does not put focus in the program path field, while the Title and Working dir labels do move focus to their fields. Users who work from the keyboard should be able to reach the program field the same way as the others.

The form adds the Program row with a string label and programRow. programRow is a layout that holds ProgramEdit and probably the browse button. When QFormLayout is given a string with a widget, it builds a label whose buddy is that widget. When it is given a string with a layout, there is no single widget to be the buddy, so the mnemonic in "&Program:" goes nowhere. The Title and Working dir rows pass their line edits directly, which is why their shortcuts work.

The fix I'm choosing is to make the QLabel myself, call setBuddy(ProgramEdit), and pass that label to addRow. The other option would be to flatten the row into a single widget, but that would change the layout for no gain. I'll add a short comment so nobody later "simplifies" the row back to the string form. The QGroupBox include looks unused in this file, so I'll swap it for QLabel, but I still need to confirm nothing else in the file needs it. While I'm here, I'll reflow the openFileName call in BrowseButtonClick to match the formatting. A test should check that the label's buddy is ProgramEdit, and that the mnemonic moves focus to the edit and not to the browse button.